BrowserViewController, like other screens such as the coupon card and the news screen, exposes its generated Qt Designer form through a public ui() accessor. Any code in the app can therefore reach in and change its widgets directly, and the screen's real interface stays blurred. Production code only needs the page view, to read where the person has navigated. The form should be private to the screen. Tests must still be able to inspect the widgets, and the one legitimate outside need should get a narrow accessor of its own.

Right now BrowserViewController::ui() is public and returns the whole Ui::BrowserViewController. The browser tests use it to reach webView, back, forward, labelError and loading. Other code may use it as well, probably for the web view's address. Because the form is public, anything can poke the labels and buttons, which undercuts the controller owning its own view. The same pattern shows up on CouponView (ui() and countdownTimer()) and on the news screen.

I will make ui() private and name a single friend, Internals, that tests go through via Internals::ui(browser). I prefer one friend class over a friend declaration per test class. It keeps every test's access through one visible back door, and the same helper serves CouponView's ui() and countdownTimer() and the news screen. For the production need I add a public webView() that returns a QWebEngineView*, with a forward declaration in the header so the header does not pull in the web engine. Its comment says it is valid only while the view is loaded, so callers must not use it before loadView or after teardown. Any non-test caller of the old ui() still needs a look and should switch to webView().

The test changes are mechanical. Each browser.ui() becomes Internals::ui(browser), and the file includes platform/Internals.h. The behaviour the tests pin down stays as it is: back and forward start disabled and follow link clicks, a wide page zooms out to roughly 320/960, and a refused address shows the "Siden kunne ikke vises." message with the web view hidden and loading stopped. Those tests passing unchanged is what shows the access change did not alter behaviour.